The test suite only builds and passes on POSIX systems. We now also want it to run on Windows, which in our setup means under Wine. The StagedFile test uses symbolic links, which Wine cannot create. On Windows it should still check the plain, subfolder and dotted-path cases and simply leave out the link case.

StagesBesideTheFileItReplaces loops over a table of cases. Before each case it always creates `link.csv` as a symlink to `sub/real.csv`, and after each case it always checks that `link.csv` is still a symlink. Under Wine, `fs::create_symlink` does not work, so every case fails, not just the link case. The fix has to cover three places. I drop the link case from the table, and I skip both the symlink creation and the `is_symlink` check, all behind `#ifndef _WIN32`.

I could try to detect at run time whether links are supported, but a compile-time guard matches what the other test files now do for chmod, wait and links. The test still has to pin down that the staged file commits beside its target for the plain, subfolder and dotted-path names. On POSIX it must still confirm that a link stays a link and its target gets the new content.